Running `export` or `import` from the command line on a large serial recording shows nothing on the terminal until the conversion ends. On a file of hundreds of megabytes or more, that can look like a hang. When standard error is a terminal, the command should report how far it has got as bytes done of the input's total, with a percentage and the file name. The report should end on a finished line. When the output is redirected, or the terminal is not interactive, the commands should stay as silent as they are now.

In the command-line tests, the `run` helper builds a `Console` from two temporary files and always passes `false` as its third argument. I read that argument as whether progress may be shown, much as a terminal check would decide it. So every command test runs as if output were piped. I need a way to run a command as though stderr were a terminal. I'll add an optional `showProgress` parameter to `run`, defaulting to false, and pass it straight into the `Console`. This keeps the existing tests unchanged and still exercises the real parsing and dispatch path. The alternative of forking a second helper would duplicate that path.

The conversions underneath now take a `ConversionProgress` callback of bytes done and total. The commands probably format a line such as "N of T bytes  P%  file" and redraw it in place. The test should not depend on how often the line is redrawn. I'll make the input just over 600 KiB of chunks, probably enough for more than one report. Then the test can check that the final "size of size bytes  100%  path" text appears in stderr and that stderr ends with a newline, so the prompt doesn't land on the progress line.

For import, the number of bytes done can be formatted differently before the total, so I'll only match from " of size bytes  100%  path" onward. I also need a case where an export without `showProgress` leaves stderr completely empty, which keeps the non-terminal case silent. Whether `Console` derives this flag from the real stream in `main` still needs a look.